Copying a SetList today produces a copy whose links (cloneOf, romOf, sampleOf, and ROM merge) still point into the source's arrays. The copy only works while the source lives. Once the source is destroyed, the copy holds dangling pointers, and writing it out or walking its parents reads freed memory. Copy construction and copy assignment should both give a list whose links point into its own games and resources. Any link that did not point into the source's arrays should come out null. Moving should keep its current behaviour.

Right now SetList declares its copy constructor and copy assignment as defaulted. That means member-wise copies of the games and resources vectors. Each SetRecord carries raw pointers: cloneOf, romOf and sampleOf point to other SetRecords, and each RomRecord's merge points to a RomRecord in some set. The class comment says these point into the list's own arrays. A defaulted copy copies the pointer values, though, so the new list's records keep pointing at the old list's storage. That holds as long as the original lives, and the bug only shows up once the original goes away. Moves are different: the vectors hand over their buffers, so element addresses don't change and the defaulted move stays correct.

The code suggests a simpler alternative: rerun LinkSets on the copy. I don't want that. LinkSets resolves by name, and some links aren't name-derived. FillInRom can leave a merge that it took over from a ROM of some set that is neither the clone parent nor the ROM parent. Relinking would silently drop or change that link. Copying should preserve exactly the graph the source had, just rebased. So I'll move the fields into a plain data base, SetListData, and have SetList derive from it, defaulting the moves and writing the copy operations by hand. The hand-written copy copies the data through the base and then rewrites each pointer. For set links, I find whether the target lies in source.games or source.resources by address range, take its index, and point at the same index in the copy. For merges, I search the ROM arrays of every set in both lists the same way. Anything that isn't inside the source's arrays becomes null, because there is nothing in the copy to point at.

The edge cases come from where a link can point. romOf can land in resources as well as games, and a merge can sit in a resource set's roms. Self-assignment needs care. Copy assignment onto a list that already has its own links must replace them wholesale, with no stale pointer to the old contents surviving. Doing the base copy first and then remapping against the source's addresses handles that, provided I compute indices from the source and never from the target. Empty vectors and null links just pass through.

Pointer range checks on unrelated arrays are awkward with relational operators, so I'll compare as uintptr_t. The test helper does the same.

The tests should pin down the case each link kind covers, both for construction and for assignment, with the source destroyed before anything is read from the copy. The cases are: cloneOf, romOf to a game, romOf to a resource, sampleOf, a merge into the clone parent, a merge into a resource reached as ROM parent, and a merge pointing at an unrelated set. For each case the test checks three things. Every non-null link in the copy falls inside the copy's own arrays. The specific link still names the expected target. And writing the copy with WriteClrMameProDat gives the same file as writing the original did. For assignment, the target should first be linked to something of its own, so stale-link replacement gets exercised.

A second test puts links into a foreign list and checks that they come out null, while a link into the source itself is rebased onto the copy. The test file will need the output-format header plus cstdint, memory and optional.